When a validation run is stopped by a signal, the JSON report looks just like a complete run. It gives no sign that the run stopped early or that files were left unchecked. The report should say it was interrupted and how many input files it leaves out, so no one reads a partial batch as the whole.

The JSON form of ValidationResult is driven by the Record specialisation's fields table, an array of 18 entries. Each entry pairs a key with a member and a flag, either kAlways or kOmitEmpty. ValidationResult is gaining two members, Interrupted and FilesNotValidated. The text, CSV and PDF writers will mark an interrupted run, and the JSON report needs to carry the same fact so it can be written and read back. I'm adding two entries, "interrupted" and "files_not_validated", right after processing_time_ms and before summary, which matches the member order. The array size goes to 20.

I'm using kOmitEmpty so that a normal run writes neither key. Reports from complete runs then stay byte-for-byte as they were, and consumers that don't know the keys see nothing new. A test should pin down the key order after processing_time_ms, the round trip through DecodeJSONReport, and that "interrupted" is absent when the run wasn't interrupted.